When a job ends with a closing message and a follow-up file question, closing the window during that message currently still opens the file dialog. The user then faces a chooser nobody is waiting on. Once the runner is stopped, no dialog should appear after the message closes.

In JobRunner::jobEnded, the end message is shown first, and then, if there is a question and a rest, session::ask runs. The m_stopped check comes only after ask returns. ask itself shows the question's own message and then goes straight to chooseFile. The window can close during either message box, so a stopped runner can still put up a file chooser. I check m_stopped right after the end message. I also give ask an optional stillWanted callback, which it consults after its own message and before chooseFile, returning empty text if the callback says no. Checking only in jobEnded would miss a close during the question's message, because that message sits inside ask. A callback with an empty default leaves every other caller unchanged.

The m_stopped check after ask stays, because the user may close the window while the chooser itself is open. The later check before m_queue.end is then redundant and goes. A test should close the window while the question's message is up and assert that no chooseFile happens. The main-window test file probably needs its Program helper moved into a shared support header so such a test can reuse it.